The form designer does not show picture objects the way printing does. Printing finds a picture in the form's own folder, whether it is given as a bare file name or as an absolute path from another machine. The designer should resolve pictures the same way, so layouts look the same on screen as on paper. A picture that cannot be found should still show the "No picture loaded" placeholder.

The designer's picture rendering probably resolves the stored file name literally. A bare "logo.png" is then looked up relative to the working directory rather than the form's folder. An absolute path such as "C:\Vorlagen\logo.png" fails outright when the form has moved. Printing already falls back to the form's folder, so the two disagree. Rather than writing a second lookup in the view, I want the designer to reuse the same resolution printing uses, or to pull it out into a shared helper, so they cannot drift apart again. That helper has to take a Windows-style path even on other platforms, split on backslashes and keep only the file name.

The test saves a red 10×10 logo.png into the form's folder, then places three picture objects side by side: a bare name, a foreign absolute path and a missing file. Reading pixels from the grabbed view checks that the first two show red. The third must keep the placeholder on white, so an unresolved picture does not crash or show something stale.